When sound runs through OpenAL Soft's WAV file writer, the output still gets paused and resumed. That overwrites the file's header from byte 8, so the tests can no longer read their beeps from it. The file output should never be paused.

The constructor is meant to leave the "Wave File Writer" device out of pausing. It asks `alcGetString(device_, ALC_DEVICE_SPECIFIER)` and compares the answer with that name. Asked of an already open device, that query gives the library's name, not the device's. The comparison therefore never matches, `fileOutput` stays false, and `pause_` is set up whenever ALC_SOFT_pause_device is present. Once pause and resume run, the file's header is overwritten.

The fix is to ask the open device for ALC_ALL_DEVICES_SPECIFIER, which gives the device's own name. The null check and the exact string comparison stay as they are. Real sound cards should not be affected: their names still differ from "Wave File Writer", so they keep pausing when the extension is there. A test should pause and resume the output on the file writer and then check that the file still reads as a WAV file with the expected beeps.